When a Save is refused because the model's title holds letters outside Windows-1252, the data file is kept. But a block whose STL file has to be written anew, because it is missing or moved, still gets its STL file written first. A refused Save should write nothing at all. Otherwise it leaves files behind that the user never saved.

Today SaveDataFile checks the settings, then calls WriteChangedStlBlocks, and only after that formats the lines into a KeyedLineWriter. A text the file cannot hold is found only at that formatting step. So the refusal comes after the STL files are already on disk. I want to format first, into a probe KeyedLineWriter. If probe.Refusal() is not empty, I throw EngineError(probe.RefusalError(path)) before WriteChangedStlBlocks runs. Formatting twice costs little, and it leaves the order of the STL writing and the real data-file write as it is. Moving the STL writing to the end would be worse, because the data file could then name STL files that do not exist yet.

The test for a title outside Windows-1252 has to pin this down. After opening the model, I delete cube.stl, so that a Save would write the triangles anew. For each refused title I check that model.pvn is unchanged and that cube.stl still does not exist. The header comment should also say that a block's STL file is not written.